When no editor is open, every audio block is still copied through the display buffer piece by piece, even though nothing reads it then. This is wasted work on the audio thread. With the editor closed, feeding the display should be skipped entirely.

Right now feedDisplay returns early only when the display buffer's capacity is zero or below, or when the block has no output pair. Otherwise it walks the block in pieces no larger than the capacity and calls displayBuffer.copyFrom on each one. Only after that does it check the open flag, which it read once beforehand, to decide whether to call scopeProvider.pushSamples. So with the editor closed, the loop runs and copies every piece into a buffer whose only consumer is the scope. That is pointless work on the audio thread.

I'm moving isEditorOpen() into the early-return condition, which drops the local flag and the inner branch. The loop then always pushes to the scope. I'm not moving only the copy under the existing branch, because then the loop would run without doing anything. I should still check whether anything other than the scope reads displayBuffer. If something does, skipping the copy changes its contents. A test should cover three cases: with the editor closed, no samples reach the buffer or the scope; with it open, a block larger than capacity still arrives in capacity-sized pieces; and an open editor with no output pair still returns early.